The tests can't make a file system run out of space or inodes. That leaves the zone-writing paths untested when a disk is full. They need a small, size-limited scratch file system over a test directory. It must never be visible on the host and must go away with the test process. It should be Linux-only and root-only, and on other systems it should report why it can't be used.

The support code next to UdpReceiver6 already has enter_private_network, which unshares a network namespace so a test gets its own loopback. Filling a real disk is not possible in a test. So I'll do the same for mounts: unshare CLONE_NEWNS and mount a tmpfs with caller-given options such as size or nr_inodes over a directory. The tmpfs limits are what make "full" reachable. Before mounting I have to remount / recursively private. If root is shared, the new tmpfs would propagate back to the host. A non-root euid fails early with a reason, and so does any non-Linux build. Every errno failure goes into *why with strerror's text, and a failed tmpfs mount also spells out the mount command.

I also need an unmount, using umount2 with MNT_DETACH. The TempDir's cleanup can't remove a mountpoint, so a test helper unmounts first in its destructor. Tests should check that block writes and empty-file creation stop at the limit. They should also check that the zone update logs and falls back correctly. Those runs go in a forked child, so logged_in_child has to carry the body's result back.